In the phones window, the menu buttons in the button bar show underlined mnemonic letters from the language file, such as "&View" and "&More". Pressing Alt with one of those letters does nothing today. Keyboard users expect Alt+V to open the View (context) menu and Alt+M to open the More menu, just as clicking the buttons does.

The button bar already pops the view menu when its button is clicked. The existing test ButtonBarShowsTheModelsButtonsAndPopsTheViewMenu checks this through popped_ and window_->menu(PhonesMenu::kContext). The shipped language file marks the labels with ampersands, so the letters are underlined. Alt plus the letter still never reaches the button's pop action. The likely cause is that the buttons are built without a working shortcut, or the shortcut fires somewhere other than the code path that pops the menu. That needs a look in the button bar code. I want the Alt shortcut to go through the same popup route as a click, so the existing test hook records it, rather than adding a separate path that opens the menu on its own.

The test has to load the real language file. It points program_dir at a folder that does not exist, source_lang_dir at FL_LANG_DIR and the system language at "EN" through common::SetLangFoldersForTesting, so the ampersands are really present. The window must be active, or Qt will not deliver the shortcut. The test then checks that Alt+V pops exactly the kContext menu, and that Alt+M then pops kMore as the second popup.